Three test files each build the host's cash-movement table by hand. Every copy repeats the same list of string, float and datetime field names and types. If the host's movement layout changes, someone has to update each copy, and they can drift apart without anyone noticing. The tests need one shared definition of the movement table's columns, so all of them describe the same layout.

The sale test's CashMovement helper, the MovementPacket builder in the zel::test code, and SaleScenarioTest::Movements each declare the same columns before calling CreateDataSet. There are fifteen string fields of width 40, from CDFILIAL through CDTIPORECEORIG. VRMOVIVEND, VRMOVIVEOUT and VRCOTINDOUT are floats, and DTHRINCMOV and DTMOVIMCAIXA are datetimes. I'll move that definition into a shared support header, host_tables.h, as a function that adds the fields to a MemTable passed in. Each caller keeps its own CreateDataSet, Append and field values.

I'm not wrapping the whole table construction because the callers fill rows differently: one row, a loop over Movement structs, or a lambda keyed by minute. Only the column declaration is truly common. In this file the call needs the test:: qualifier, while the other two callers are already inside the test namespace. The field order and types must stay exactly as they are, since the host probably reads the packet by name and type. Existing tests that decode these packets should keep passing unchanged, and that is the check.